When the graph panel is asked to plot settings that cannot be drawn, it quietly leaves the picture cleared and gives no reason. The user only sees an empty graph and has to guess what went wrong. The plot call should report why the settings were refused, so the window can show the same explanation the command-line path already prints.

Today GraphPanel::plot reads the plot settings, clears a stale picture, and returns early through plot::plotAccepted when the study cannot be read or the settings cannot be drawn. The early return is void, so the caller never learns the reason. The comment leans on the fields' own rules to tell the user, and they probably do not cover every refusal. The command-line side is moving from a fixed kPlotRefused message to the specific reason carried by plot::plotRefusal. I want the panel to return that same reason instead of a bare yes or no, so both paths explain a refusal the same way.

The two failure cases have to stay apart. When the study cannot be read, the session already told the user, so I return nullopt and do not repeat it. I call plotRefusal only when in exists, and I hand back its string_view. A successful draw also returns nullopt. In every early case the picture still gets update() after being cleared. The header needs the new signature, the include for string_view, and a comment about what the result means. Every caller of plot still needs a look so it shows the refusal. A test should pin down three cases: a too-dense grid returns the refusal text, an unreadable study returns nullopt, and a valid plot returns nullopt and draws.